Every time the dialog pushes its members back into the controls, it rewrites each edit box, even when the box already shows that value. This happens, for example, after every rootfs chunk. The operator's caret, selection and undo step in untouched boxes are lost, and the boxes redraw for no reason. Only boxes whose value actually changed should be rewritten.

Today, when DDX_Text runs with m_bSaveAndValidate false, both the CString and the DWORD overloads call SetWindowText on the control unconditionally. An UpdateData(FALSE) therefore rewrites every box even if only one member moved. Rewriting a QLineEdit's text drops its selection, moves its caret and probably resets its undo history. Since the dialog shows its members after each rootfs chunk, anything the operator is doing in the bootloader path box gets wiped constantly. The fix I want sits in one place: a small helper in the anonymous namespace that reads the current text with GetWindowText and calls SetWindowText only if the text differs. Both overloads go through it. The DWORD path formats with %lu first and then compares. I prefer this to having callers track which members changed, because the comparison against what is actually shown is the only reliable truth.

The test should set two members and show them, then put a selection on both boxes and change only m_rootfsStartSector before showing again. The path box must keep its text, and its selection must still start at 1 with "ima" selected. The start box must read "4096" with no selection left, which proves the changed box really was rewritten.